Saving a look document with a 3D LUT means waiting for the whole LUT to finish rendering before the first byte is written, so the user waits through rendering and then through writing. The writer should be able to start the document while the 3D LUT is still rendering on another thread, reading each part of the data only once it is final. If rendering is abandoned, the write should fail instead of emitting unfinished data. Existing callers must work unchanged, and streaming large LUTs should stay cheap.

Today StreamHexRuns encodes the LUT's bytes as hex runs one chunk at a time into two std::vector buffers. Before each Append but the last it starts a std::thread to encode the next chunk, joins it after the sink returns, and swaps the buffers. If the thread cannot be created, EncodeRunsAside catches std::system_error and encodes on the calling thread. The code assumes every byte of `rgb` is final when it starts: nothing lets it read the data any later. WriteLookDocument passes the 3D LUT straight through, so a caller has to finish rendering before it calls.

I want a way for the caller to say how much of the data is ready. I'll add a callback type to the header, WaitForLutBytes, a std::function<bool(uint64_t bytes)>. It blocks until the first `bytes` bytes are final and returns false if they never will be. WriteLutElement and WriteLookDocument take it as a trailing argument. WriteLutElement's defaults to empty, so existing calls compile unchanged. WriteLookDocument forwards it only to the 3D element, because the 1D LUT is not rendered concurrently. Each caller of WriteLookDocument still needs a look to confirm it passes the argument it means to.

Inside StreamHexRuns the natural place for the wait is right before a chunk is encoded. I'll wait for min(byteCount, last * kRunBytes), the bytes that the chunk's runs cover, clamped because the last run may be short. That needs a structure where encoding and appending are separate steps keyed by chunk and slot. I'll replace the hand-rolled thread-per-chunk loop with PipelineChunks from foundation/parallel_bands.h, which the cubrel writer already includes. It probably encodes chunk k+1 in one slot while the sink consumes chunk k from the other, and stops when the consume step returns false. Spawning a new std::thread per chunk and catching its failure was the part I least wanted to keep. A wait that fails sets that slot's `encoded` flag to false, and the consume step then returns false without appending anything.

The two chunk buffers become one allocation from platform::AllocateLargeBuffer of 2 * chunkText, held in a unique_ptr with a std::free deleter. The point is that large pages cut the cost of first-touch faults when each chunk's text is written. A null allocation makes the write return false. I'm also returning true at once when there are no runs, which avoids a zero-sized allocation being read as failure.

Big-endian machines are the awkward case. LittleEndianBytes copies and reorders every float into `scratch` up front, so the copy would read unfinished data. When the native order is not little-endian, WriteLutElement waits for the full byteCount before copying and returns false if that wait fails. It then streams the copy with an empty wait. On little-endian machines the bytes are read in place, and the per-chunk wait applies.

Tests should check several things. The output with an always-true waitFor must be byte-identical to the output with none. The byte counts asked for must be non-decreasing and end at exactly byteCount, including when the last run is partial. A waitFor that returns false partway must make WriteLookDocument return false, and only whole chunks before that point may have reached the sink. The 1D element must never call the callback. An empty LUT element should still write its header and footer and succeed.